Inflating dynamic Huffman blocks of binary data is slower than it should be. Its longer literal/length and distance codes often miss the first-level decode table and fall into a slower secondary path. I want binary-heavy streams to decode faster without changing output.

Right now the first-level lookup tables for a dynamic block's literal/length and distance codes are LITLEN_LOOKUP_BITS = 9 and DIST_LOOKUP_BITS = 6 bits wide. Text compresses to short codes that fit that width. Binary data tends to produce longer codes, so more symbols spill into a sub-table. Each spill costs an extra load and a branch, and that happens on the per-symbol hot path. I plan to widen the tables to 10 and 8 bits. Filling a larger first level costs a bit more, but that cost is paid once per block, while the sub-table cost is paid per symbol. I am not redesigning the table structure. I only retune the constants and update the header comments that record their values and explain the trade-off.

I still need to check that the code sizing the table storage uses these constants rather than hardcoded sizes for 9 and 6 bits. I also need to check that any sub-table bookkeeping sized from the leftover bits stays valid. This matters for codes shorter than the new widths, and for fixed-Huffman or single-code distance tables. Tests should round-trip dynamic blocks with code lengths on both sides of the new widths, up to 15 bits, and confirm the output is byte-identical.